Stores and feeds written to a FAT, exFAT or ntfs3 disk are not reliably on the disk after the program says they are. On those drivers a sync of the whole file system writes everything to the device but flushes no cache, so a power cut can take back renames and new files. A folder's own sync there may also leave out the renamed files' tables. The sync paths should treat such disks as local disks that need one extra flush, so that a replace, a rename into a folder or a tree sync survives a power cut on them too.

The file already sorts file systems three ways through kindOf: Remote (network, FUSE or unknown), LocalNoFlush (a local disk whose syncfs does not flush the device) and Local. Most callers still ask the yes-or-no question onLocalFileSystem and then call ::syncfs or ::fsync directly. syncTree does one syncfs when the answer is yes. syncFolder falls back to syncfs or fsync of the file when the folder cannot be opened. LockedFile::syncReplacement calls ::syncfs itself. None of these paths adds the flush that a vfat, exFAT or ntfs3 disk needs after its syncfs. On such a disk a power cut can undo all that the syncfs wrote until some file or folder there is synced.

I want one place that knows how to sync a whole file system for each kind. A private syncWhole(fd, kind) does only fsync for Remote, because a syncfs reaches no FUSE server or share and the file's own sync is all there is. For a local disk it does syncfs, and for LocalNoFlush it follows with an fsync of the same fd, because those drivers end a file's or a folder's sync with a device flush. A public syncFileSystem(fd) runs it on kindOf(fd), so LockedFile can call it and stop calling ::syncfs. A second kindOf inside each caller would only repeat the onLocalFileSystem question that got this wrong. syncFolder has to move below the anonymous namespace so that it can reach these helpers. Its EACCES/EPERM fallback then becomes simply syncFileSystem(fileFd).

syncTree takes the kind once. For anything other than Remote it does syncWhole, so a FAT tree gets its flush, and the recursive walk stays for Remote only. syncRenamesInto is the subtle one. The Remote branch keeps fsyncing each renamed file. For LocalNoFlush a folder fsync alone may not write the renamed files' tables, so I sync the whole file system there. The folder fsync inside syncWhole then flushes the device. Local keeps the plain folder fsync. When nothing was renamed I skip the fstatfs and treat the kind as Local, since only the folder's own fsync is needed then. The first error still wins over later ones.

One edge case needs care in syncReplacement. The new expression mixes a call that returns an errno with fdatasync's zero-or-minus-one result. The conditional binds as wholeFileSystem ? syncFileSystem(...) : (fdatasync(...) == 0 ? 0 : errno), which is what I mean. I'll keep it that way and check that it reads clearly. The header comment changes along with the rename below.

Elsewhere, LockedFile's replacementOnLocalFileSystem becomes replacementOnLocalDisk and asks onLocalDisk. A FAT disk can then take the single whole-file-system sync path instead of per-file syncs, since syncFileSystem now adds its flush. Callers of the old name need updating. The header comments on what a syncfs means should point at syncFileSystem. Whether onLocalFileSystem still has other callers that should move to onLocalDisk needs a look.

For tests, OtherFileSystem gains Vfat, Exfat and Ntfs3 kinds whose syncfs writes everything but flushes nothing, until any file or folder sync there. The store replace test should run on vfat next to local, FUSE and CIFS. It should check that each replaced file is the new one after a cut and that a run still does one whole-file-system sync plus the flush. The demo writer test should add a vfat case for a cut or a kill right after the rename, with readable trace names. The test harness also needs a count of syncs noted, so that the tests can pin how many a run does.